Many tests and benchmarks build their own loopback sockets by hand. Each one repeats the same socket, address, bind, listen, connect and getsockname code, with small differences in flags and error handling. Some versions ignore a failed connect or bind. I want these places to share one way of dialing and listening on loopback, so that failures are reported the same way everywhere.

Today DialLoopback creates an AF_INET socket with SOCK_CLOEXEC, sets SO_RCVTIMEO from read_limit, and fills a sockaddr_in for INADDR_LOOPBACK. It then connects, and closes the socket and returns -1 if the connect fails. The same block appears with variations in the mcpserver Send helper, the benchmark Client, GarblingRelay, SilentServer and the tunnel benchmark's Peer, Connect and FreePort. Some of these copies drop SOCK_CLOEXEC. Others ignore the result of connect or bind entirely. GarblingRelay's upstream connect, for example, goes on with a socket that never connected.

I'm putting ConnectToLoopback(port) and ListenOnLoopback(backlog, &port) in a shared loopback_testing.h header and routing every caller through them. In DialLoopback, this means connecting first and then applying the receive timeout to the connected fd. The -1 contract stays. The arpa/inet.h and netinet/in.h includes go away, but sys/socket.h stays for setsockopt and unistd.h stays. The new helper probably needs to close the fd when connect fails, since DialLoopback will no longer do that itself. The port out-parameter is an int, so SilentServer's port_ changes type and its accessor casts. A test should check that dialing a closed port returns -1, and that a silent server still makes the read time out.